When a section is saved, a computed row (a meet or crossing point) that comes before a surveyed reading at the same side and offset is the one stored, and the surveyed reading is dropped. Surveyed ground levels should never be lost that way. The reading should be stored in the computed row's place, and it should keep the formation height, strip area and remark that the computed row carried.

Today `writeSection` clears the chainage's readings and inserts `readings` in order. A row whose side and single-precision offset match an earlier row is passed over, and the insert loop tracks this with a sorted list of the keys written so far. So a `Calc` row that comes first wins over a surveyed reading at the same key, and the survey data is lost. I want to decide up front, for each key, which row is stored. It stays "first row wins" unless that first row is computed and some later row at the key is a reading. In that case the reading takes the computed row's place. It keeps its own ground level, flag and remark. From the computed row it takes the F.R.L. − G.R.L. height, re-based on its own ground; a computed F.R.L. of zero is left alone. It also takes the computed row's strip area added to its own, and the computed remark when it has none.

The header comment on `writeSection` needs to say all this. Tests should cover several cases. A meet row followed by a reading: the formation meets the reading's ground. A crossing row before a reading that has its own remark. A height that is carried over. A reading that comes first is stored unchanged. With two computed rows and one reading, the first computed row is the one taken over. With two computed rows, or two readings, the first is kept.